The comments on ParseDateTimeText and ParseHttpDate are vague about what they accept and reject. They don't say whether one-digit fields or surrounding blanks are allowed, or which malformed HTTP Date texts leave the clock unchanged. Callers and test writers need the exact contract written down.

The header describes ParseDateTimeText only as reading "YYYY-MM-DD HH:MM:SS" or just the date, returning nullopt for anything else. That says nothing about one-digit month, day or time fields, blanks around the text, or impossible dates such as a thirty-first of February. ParseHttpDate says only that a text "not such a date" leaves the clock alone and returns "". Someone calling either function has to read the implementation to learn the rules. Other headers in this group are getting the same kind of tightening at the same time, for example TextToNumber's handling of exponents and Split with an empty separator.

I want to record the accepted and rejected cases in the comments themselves. For ParseDateTimeText that means one- or two-digit month, day and time fields, blanks ignored, and impossible dates or times rejected. For ParseHttpDate it means listing each rejection: fewer than five blank-separated parts, an unknown month name, a non-digit day, a four-digit year that isn't all digits, a time that isn't all-digit hh:mm:ss, or an impossible date or time. I still need to check that the implementations really behave this way. Tests should pin each listed case, including that the clock stays unchanged whenever ParseHttpDate returns "".